When a script runs several calls, their outputs are printed back to back with nothing between them, so one matrix runs straight into the next. A one-column result followed by a determinant even reads as one extra row. Script output should put an empty line between two outputs unless both are single values such as det results. Lines that print nothing, or that fail, should add no empty line.

Today CCall::Print writes m_strOut straight to std::cout, and the overflow-with-steps path in Apply writes the StepsOutput text the same way. A single call is fine that way, but a script's calls share one standard output and nothing marks where one output ends. I'll route both writes through one helper that skips empty strings entirely, so a silent line like "set" or a failing line leaves no mark. The helper decides on a separator from what the script printed last. That state has to outlive a single CCall, so it belongs to the session. I'll give CCallSite a pointer to an EPrinted (Nothing, Value, Block) that RunScript owns, and leave it null for single calls and the interactive session so their output stays as it is.

An output counts as a Value only for det without --steps. Everything else is a Block, including det --steps, exports and shows. An empty line goes in when something was printed before and either side is a Block. So consecutive dets stay one per line, which keeps them easy to read as a list. The tests should cover: dets together; a scalar add followed by a matrix; a column mul followed by dets; silent and failing lines in between; set then show; det --steps between dets; and det then csv export. The existing script test also needs its expected output updated with the new blank lines.